When a drop lands on a screen with no overlay, the snap grid skips the snap and leaves the window where it was dropped, and nothing in the log explains why. We want a "TILING" line that names the reason and the screen, so these silent drops can be diagnosed. This comes alongside breaking the snap-log module's dependency on the central snap grid class.

The snap-log module currently pulls in the RoriDeru header, and its header forward-declares RoriDeru. Other pieces, such as DragSession, the snap bar and OverlayLifecycle, are moving off RoriDeru onto narrower seams like SnapGridSeam and LayoutTargets. That means the logging helpers should not depend on it either. Meanwhile, a drop that finds no overlay on its screen leaves the window untouched without saying so. The message for that case belongs with the other snap log helpers, not spread across each caller. So I am adding a free function next to olog and logSnapState. It takes the screen and a reason and logs through TLog under "TILING": the reason, " on ", the screen's localizedName, and then " with no overlay; skipping snap and leaving window as dropped".

Because the function lives in the log module, every caller produces the same wording. It also keeps RoriDeru out of this file, so I am dropping that include and the forward declaration. The header still has to see platform::NSScreen, which probably comes in already through an existing include, but I will check that. The callers in the drop path still need to be switched over to it. A test should check the exact text for a known screen name and reason, and that the line goes out under the "TILING" tag.